Value buttons in the operator window that set a parameter slot can offer limits outside that slot's valid range. The clearest case is the velocity scale after the program is ended out of assisted mode. The derivation then sets no limits, so the window description's -100 mm/s stays in place. That value is stored as -10000, and the next start refuses it. Every value a button can take, at either end, should be one the next start accepts without complaint, whatever limits the description, start-up or derivation supply.

Today, in Install_Engine_Services, SetBtn_Max and SetBtn_Min pass the derivation's value straight to the button. Nothing else narrows the limits the window description gave at load time. So a button can end up with a minimum or maximum that, once scaled into its slot (Round(Scale × value)), falls outside the slot's range. A velocity scale below 0.01 mm/s is one example. Another is manual mode, where the derivation never touches the limit and the description's -100 survives. Read_Cfg_File then rejects the stored value on the next start.

The fix is to clamp at the window boundary, using the per-button ranges in Parameter_Ranges. Para_Button_Range gives a button's allowed range in its own unit, and it returns false for buttons that set no slot. I plan a small helper, Held, that clamps a value into that range when there is one and leaves NaN untouched. Both setters will route through it. I prefer this to patching each derivation call site because it also covers limits that never pass through a setter. For that reason I also walk Para_Buttons once at install time and re-apply Held to each button's current Min() and Max(), which pulls in the description's values. Buttons absent from the table, or not found in the window, are left as they are. SetBtn_Increment needs no change.

Tests should pin down several things. After a run ended out of assisted mode, every listed button must exist and have Min and Max whose scaled values lie within its slot's range. Btn_User_Velocity's Min must be at least 0.01. Typing each value button's Min and Max, saving, and restarting must produce no Read_Cfg_File error in the log.